The database report dialogs ask the user to type component names and sampling points by hand, which invites typos and misses. They should offer pick lists built from the data actually in the database. These lists follow the chosen period and are narrowed by the chosen method and component, but not by the exclusion list, so an excluded item can still be found and un-excluded.

The report query side already takes a DbReportSelection with a period, method, parametr (component) and excludedComponents, and builds bound, never-pasted SQL from it. Nothing yet lists the distinct values a user could choose from. I plan two queries over the same filtered rows. dbReportComponents returns a sorted vector of component names. dbReportPoints returns DbReportPoint pairs of station and place. Both return Result so SQL errors reach the dialog. They should reuse the same period and method/component matching as the report itself, ideally through one shared WHERE builder, so the lists cannot drift from what the report produces. Exclusions must stay out of that shared filter here. Otherwise an excluded component would drop out of the very list used to pick exclusions.

The tests should pin several things. Ordering is plain byte order: Latin "O'Brien" sorts before Cyrillic, and "Смесь \"Б\"" sorts before "Этан". Quotes in names must come through intact. Method filtering holds even when that component is excluded. The parametr match follows whatever case-folding the report uses, since "ЭТАН" should select Этан. An out-of-range period gives empty lists rather than an error. DbReportPoint needs operator== for the comparisons.